A search or replace run currently reaches straight into the main window. It writes status-bar text itself, reads and changes the captions of Mainbar tools, and reads the request from the live form controls while it is running. This ties the engine to one window layout, so a test can only check UI strings and captions. It also lets edits to the form during a run change what the run is doing. The run should report what happens and leave presentation to the window. It should also work from the request as it stood when the run started.

Today MainWindow fills RunContext with a pointer to MainSearchRequest, so engine code like takeFolderPath reads folderPath() from the live controls whenever it likes. MainPort also carries toolCaption and setToolCaption, which the engine or MainbarCommands probably uses to flip the Find and Replace captions during a run. RunSupport::showSearching composes the " Searching through document: " text and pushes it into status panel 2 itself. Presentation decisions are spread through the engine, and the request is never fixed for the duration of a run.

I am splitting this in two. The context gets a requestSource that the window supplies, and the run copies it into a value request when it starts. RunSupport then takes that snapshot through RunRequest. The context also gets an events pointer, and MainRunEvents in the window turns calls like fileSearched into status text. Caption changes become the window's business. MainbarCommands receives a callback to MainWindow::setToolCaption, which stops being a MainPort override and becomes a plain public method. toolCaption goes away entirely. I prefer an events interface to keeping setStatusText calls because it leaves the wording of status text to the window.

One trap: updateSelectedPath calls takeFolderPath(m_ctx), which will now read the run's snapshot. Outside a run that snapshot is stale or empty, so the window must compute currentPath from its own request's folderPath instead. BenchHost and the test FakeMain have to drop their caption bookkeeping, and BenchHost must also act as the events sink. The test host needs a way to take the request before calling a single step directly. A recording fake should list the events in order, so tests can check, for example, that searching a file emits "fileSearched: " followed by the path instead of checking panel text.